A zone whose external wall has a very thin lining over massless insulation forces the run into needlessly short time steps. The wall's third node is held inert by the fit and never advanced, so it should not shorten the step. Tests need such a wall.

Zone::ReduceTimeStepForThirdNode currently walks kAllowedSteps and can shorten the clock step for any wall. It does this whatever the third-node capacitance CM2 is. When a wall is mostly massless foam with only a few millimetres of lining, the fit probably drives CM2 to its floor and holds that node inert. CAL3RD never advances it, yet it still asks for a short step. I'll return early unless CM2 > 1e-20f. Written that way, the test also returns early for a NaN. I prefer this to changing the fit, because the fit is shared by every construction and its output is otherwise correct.

The shared test library needs a wall that reproduces the problem. I'm adding a plaster material and a THIN construction: foam at 0.08 with plaster at 0.004. I'm also listing THIN in the header comment with the other constructions. A test should build a zone from THIN and check that it keeps the same step as a LIGHT zone. Heavy walls should still reduce the step as before.